Edits made from the preview page can write values that the compile rejects or misreads. A station may land off its cell's position (code 8), a speed board may get a speed that cannot be packed, and ordered entries may end up behind earlier ones. Edits should stay valid.

The preview server is gaining an edit route, and the code that rewrites a field needs to know which values the readers accept. Today these rules live only in the compile's checks. A station's position must be a multiple of 50, the position of its cell, or it is code 8. A speed board packs s * 20 + d / 5 into 16 bits, so with the second side empty the first must be a non-negative multiple of 5 with v * 20 within int16 max. That allows 0 to 1635 km/h. Profile points, curves, speeds, grip and stations are read in order of position: check warns when one falls behind the one before it, and a station zone behind the previous one is code 22.

I am putting three small functions next to posizioni_della_cella so both the compile and the editor share one definition, rather than copying the rules into the server. posizione_ammessa returns p unchanged for every kind except "stazione". For a station it gives kMetriCella times the cell that cella_della_posizione finds with cella_dopo false. velocita_cartello_esatta holds only the packing bound. in_ordine_di_posizione lists the kinds whose order the editor must keep.

Tests should cover:
- a station off a cell moving to the cell's position, and non-station kinds keeping p;
- speeds of 0, 1635, 1640, a negative value and one that is not a multiple of 5;
- the exact set of ordered kinds.